When another program holds the database file locked while the start-up integrity check runs, the check's "database is locked" error is reported as if the file were damaged. A lock is not damage. The check should wait for the lock to clear rather than flag the file. A write made meanwhile should be told about the lock, not about damage.

Today turkceCumle masks the code with 0xff inside its switch, and ilkCumle passes numara_.toInt() to it. Sema::butunlukSorunu returns VeriHatasi(...).aciklama() for any failed PRAGMA. So a busy or locked file comes back as a finding, and the start-up check treats it as damage. Callers need a way to tell a lock apart from other errors. I'm giving VeriHatasi a kilitli() query that is true for SQLITE_BUSY or SQLITE_LOCKED by primary code, and only when cumle_ is empty, so a sentence the program wrote itself never counts as a lock. The masking moves into a small anaKod helper so both ilkCumle and kilitli() use it. A non-numeric SQLSTATE still maps to 0, which means "other". Extended codes like SQLITE_BUSY_SNAPSHOT have to fold down to their primary code.

butunlukSorunu will throw the VeriHatasi when kilitli() is true. Its header comment has to say so. The start-up check then retries until the lock lifts. The test should hold BEGIN EXCLUSIVE from another connection and check that a write reports "(Hata 5: database is locked)" after the lock wait. After ROLLBACK, the check should pass and the write should go through.